The matrix product routine now reports success or failure, for example on an interrupted or failed block product, instead of returning nothing. The benchmark still calls it the old way and drops that result. It should keep compiling cleanly and not silently discard the outcome.

Right now BM_MatrixProduct calls vkMatrixProduct once before the loop, untimed as in the reference's first call, and then once per iteration. Each time it ignores the return value, and in the loop it only feeds c.data() to DoNotOptimize. Once vkMatrixProduct returns the bool from blockProductAdd, those bare calls drop a result. The callers in the tests now assert on it. If the function is probably marked nodiscard, or warnings are treated as errors, the benchmark would break.

I don't want to assert inside the timed loop, because a check there adds work to what gets measured. Wrapping both calls in benchmark::DoNotOptimize consumes the bool cheaply and keeps the compiler from eliding the call. I keep DoNotOptimize(c.data()) as it is. No new test is needed here, since the unit tests already pin down that the product returns true.